The page that opens the emulator reads display, format, layout and zoom from its query string, but nothing there turns tracing on. Today a trace can only be had from the command line. I want a bare `trace` parameter in the page query, written as `?trace`, `?trace=` or `?trace=1`, that switches tracing on. Any other value should be refused with a one-line message naming the parameter, and giving it twice should be refused too, the same way the other parameters are handled.

The query parser yields an options object. Its geometry carries width, height, format and layout, and zoom sits beside it. Parameters are separated by `&`, empty pieces are skipped, and %-escapes are decoded. Refusals are one line that names the parameter: an unknown name, a name given twice, or a broken escape. There is no way to ask for a trace, so I am adding a `trace` boolean to the parsed options that defaults to false.

The parameter is a flag, so the natural form is a bare name. The parser already treats `?zoom` as an empty value, since it reports "got ''", so I will accept an empty value and also `1` as meaning on. Accepting every truthy spelling would invite `trace=0` to mean something. I would rather refuse anything else with "trace: takes no value (or 1), got 'yes'", which matches the style of the zoom message. The duplicate check should cover trace through the same "parameter 'trace' is given twice" path, so `?trace&trace` is caught even though both pieces have empty values. I should also check whether anything outside the parser needs to pass the new field on to the tracer.

In the table-driven test, the Case struct gets a `trace` member that defaults to false, so the existing rows stay unchanged. New rows cover `?trace` alone, `trace=` after another parameter, and `trace=1` placed before display, confirming that the order does not matter and that the other parameters still parse. Every row asserts `o->trace`. The refusal table gets the bad value and the duplicate.